The built-in dispatch table is hard to read. The file-input and directory entries are packed onto two lines with no indication of which built-in or module each code belongs to, unlike the neighbouring commented rows. Regroup and annotate them so the table is easy to audit and extend.

The rows array maps built-in codes to handlers. INKEY$, TAB and COMSTAT each sit on their own line with a comment naming the built-in and its source module. The first two lines break that pattern: 18, 26, 110, 111, 112, 115 and 116 are mixed together without comments. A reader cannot tell that 18 and 26 are EOF and LOC, or that 115 and 116 are both INPUT$. That makes it easy to miss a duplicate or a gap when adding a new code.

I will keep every pair exactly as it is and only move and group the entries. EOF/LOC and INPUT$ go together as the finput.cpp rows, and the three rtfdir codes get a directory-listing comment. Order in the array probably doesn't matter for lookup, but I'll check how rows is searched to be sure reordering changes nothing. I expect no behaviour change, so existing dispatch tests should pass unchanged.